Opening a project, saving one, autosaving, or importing a datapoint CSV can keep the main thread busy for a noticeable time when the register map is large. While that happens the model gives the view no sign, so the window just looks frozen. The model should report when such file work is running, so that a view can show a wait cursor or a progress indication. It must never report this while a dialog is open and waiting for the user, because the user is not waiting on the program then.

At present PollerModel runs autosaveNow, openProject, saveProjectAs and importDatapointsCSV straight through on the main thread and announces nothing. The import is the tricky one. It calls DatapointTransfer::askImport, which shows the open panel, reads and parses the file, and then asks the user whether to add to the list or replace it. Only after that does the model apply the choice through editPoll. So a single "busy for the whole call" flag would be wrong there, since it would stay true while the question dialog sits open.

I will add a notifying property on PollerModel, with a private setter that emits only when the value actually changes. An RAII scope around the file work in autosave, open and save-as makes sure it is cleared on every return path. For the import I will pass askImport an optional callback that wraps just the readAll and parse. A second scope then covers applyImport. That gives true/false around the parsing and true/false around the change to the list, and nothing while the panel or the alert is up. Keeping the callback optional with a default leaves other callers of askImport as they are. The scopes start after the path check, so a cancelled panel never flips the flag.

The surface test's list of published properties needs the new name. A new test should script an open panel and an alert, check that busy is false inside the nested dialog, and record the exact sequence true, false, true, false during the import and true, false during autosaveNow.